An archive that opens without trouble can still hold a row that no real draw can have, such as a number above 90 on one wheel. The program must not treat that file as sound. After "PROCEDI" it should open the archive for reading only. It should warn that the archive is damaged, name the draw, the number and the wheel, and tell the user to rebuild it with "Crea archivio da file di estrazioni". Any write from the archive window must be refused and the file left byte for byte as it was. This protects the user's data.

I want a window-level test that pins down how the program handles an archive that is a valid SQLite file but contains an impossible row. I build it with storage::ArchivioEstrazioni::Crea from supporto::EstrazioniConsecutive(30). Then I overwrite the "Ba" column of the 1950-01-10 draw with '91-17-23-61-88' directly through SQLite::Database, so no program check runs on the way in. Before starting the program I take the file's contents with Contenuto, so that later I can compare bytes and not only row counts.

The flow follows what a user does. Partenza::Avvia on the archive should return 0. A click on Command2 ("PROCEDI") must still create the main window, because the aim is to open the archive for reading, not to reject it. The last message must have the title "Archivio danneggiato". Its text must contain "l'estrazione del 10/01/1950: il numero 91 della ruota Bari", so the user can find the bad row, and it must mention "Crea archivio da file di estrazioni" as the way to repair it. Checking fragments with contains keeps the test stable if the wording around them changes. On failure I stream the full text so the actual message is visible.

The second half checks that the read-only state is real and not only a banner. I open the archive window through the Command1 tool button on the main window, which needs QToolButton and app/Container.h for the main window's type. I answer yes to the confirmation and press CmdElimina. The last message must then say the archive "è danneggiato", and the file's bytes must equal what they were before. Answering yes matters: if the refusal came only from a "no" to the confirmation, the test would prove nothing about the damage check.

There is a separate fix in the test of hostile extraction files. The truncated published file case builds its rows for 01/02/2030 and 02/02/2030. Other parts of this work stop relying on 2030 dates, such as the benchmark that no longer picks 2030 on the calendar. That suggests draws far in the future are now judged on their own. If so, this case might fail because of the date and not because of the truncation it exists to test, so I move the rows to 2020. Those dates are still valid, and the expected "troncato" message stays the same.